Reading stored dates is a hot path, and the check that a record's eight date bytes are all digits tests them one at a time. It should do this more cheaply while still accepting exactly the same records: any byte outside '0' to '9' at any position must still be rejected.

RecordDigitsToDate loops over the eight bytes and returns 0 as soon as one is below '0' or above '9'. That costs a compare and a branch per byte on every date read. I can load all eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and test every byte's high bit at once. Subtracting 0x30 sets the high bit in any byte below '0'. Adding 0x46 sets it in any byte at or above ':', which is past '9'. OR-ing in the raw word catches bytes of 0x80 and up.

A borrow or carry can cross into a neighbouring byte, but only when some byte has already failed, so the answer does not change and byte order does not matter. I prefer this to keeping the loop and hoping the compiler vectorizes it. The test should try all 256 byte values at each of the eight positions and expect success only for digits.